The form-view test fixture's helpers for focusing a control and typing into it depend on fixed sleeps and pump counts. SendKey and SendText inject keyboard input, sleep a few milliseconds and pump a few times, then assume the keystroke has arrived. TakeFocus retries a fixed number of times. On a slow or busy machine the input can still be in flight when the test checks its result, so tests fail at random. These helpers should wait until the input has actually been taken, and a lost keystroke should show up as a test failure.

TakeFocus loops up to 50 times while the focus is elsewhere. Each pass brings the frame to the foreground, calls SetFocus, pumps and sleeps 10 ms, and at the end it reports whether focus landed. SendKey calls SendInput with a key-down and key-up, then sleeps 5 ms and pumps five times. SendText sends each character as a KEYEVENTF_UNICODE pair and sleeps 3 ms with a pump three times. None of these checks that the input was processed. The sleep totals are guesses, and they break when the machine is loaded.

The shared RealInput support header already offers what I need: PumpUntil, which pumps against a window until a predicate holds or a timeout runs out, SendInputAndWait, and KeyInput. Tests in other files are moving the same way. They replace fixed waits and explicit timeouts such as 2000 or 3000 with the helpers' default, and replace timer-based RunLater with condition-based RunWhen. So I'll rewrite TakeFocus as one PumpUntil call on the frame's HWND. The predicate returns TRUE as soon as GetFocus matches the target. Otherwise it retries SetForegroundWindow and SetFocus and returns FALSE. The bool result is still returned to callers. SendKey becomes SendInputAndWait with the down and up KeyInputs. SendText keeps its per-character INPUT pair but hands both entries to SendInputAndWait.

Wrapping the waits in EXPECT_TRUE makes a timeout show up as a non-fatal failure, so later assertions still run after it. I still need to check that SendInputAndWait really waits until the injected events have left the queue. Tests using these helpers should pass repeatably under load, and a test that types several characters should see all of them in the control.